In the exam dialog, the graded text marks wrong characters in a fixed dark red and missing ones in a fixed dark blue. On a dark desktop palette these colours sit on a dark background and are hard or impossible to read, so the feedback that matters most after grading is lost. The marks should stay readable whatever palette the desktop uses. The answer box and the graded text should also use the same font the main form uses, so the exam matches the rest of the program.

Today OnGrade builds HTML for the sent text. Each wrong unit goes in a bold span with color #c00000, and each missing one goes in an underlined span with color #0040c0. Both colours are string literals, so they never take the background of m_pMarked into account. On a light theme that works. On a dark Base colour, dark red and dark blue lose most of their contrast. The fix is to read the Base colour from m_pMarked's palette when grading, then pass each intended colour through ReadableOn from the winui Contrast helper. That gives a colour adjusted to stay legible on that base. Its name() goes into the span style in place of the literal.

I keep the intended hues as the starting point, not a second hard-coded dark-theme pair. That way a light theme looks as it does now, and only poor contrast gets adjusted. Computing the colours per grade, not once at construction, means they follow the palette the widget has when the marks are drawn. The arg calls change to two arguments, colour then text. The text is already HTML-escaped, so nothing else about the markup changes.

Separately, I add SetTextFont, which sets the font on m_pAnswer and m_pMarked, so the caller can hand the dialog the form's font. The header needs the declaration. Where the caller passes the font is still to be wired up and needs a look. A test should set a dark Base on m_pMarked, grade an answer with both a wrong and a missing character, and check that the span colours differ from the fixed ones and contrast with the base. It should also check that a light base still gives readable colours.